Every window test class repeats the same setup: a fresh temporary program folder per test, a recording player, a started core and a main form, plus the same teardown. This copy is tedious and tends to drift between files. The tests should share one common way to make a folder, start and stop the program, with optional settings lines.

Right now TstCommSettingsDialog owns its own QTemporaryDir, TRecordingPlayer, TVarnexCore and TMainForm. In init() it builds the folder, calls TestSupport::StartCore with no extra settings and the player, then makes the form. In cleanup() it resets Form before Core. The channel, keyboard and telephone-book window tests carry nearly the same members and sequence. The channel test differs by passing settings lines. The keyboard test writes key.dat into the folder between creating it and starting the core. So one helper call that does everything at once would not fit. Creating the folder and starting the program have to stay separate steps.

I'll put this state and the steps into a fixture that each test privately inherits next to QObject. The members keep the names Dir, Core and Form, so the test bodies stay as they are. The fixture gets NewFolder(), StartProgram() with an optional list of settings lines, and StopProgram(). StopProgram() must keep the current teardown order, form before core. Inheriting rather than holding a member keeps names like Form->show() and Core->Directory() unchanged. Some tests may reach Player directly, so that needs a check. The existing tests going on to pass is the check that nothing changed in behaviour.